The data dictionary model source has drifted from the project's clang-format style. Several lines run past the column limit, a few ternaries and argument lists are wrapped by hand in ways the formatter would not choose, and one ternary continuation is misaligned by a column. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a format check would flag it. The file should match the formatter's output exactly, with no change at all to behaviour, data or generated strings.

The file builds a simulated Oracle data dictionary. It holds a static kTables array of TableSpec rows with pipe-delimited column and constraint specs, helpers such as highValueText and analysedAt, and the buildTables and buildIndexes routines on DictionaryModel. None of that logic is wrong. The problem is only layout. The return in highValueText and the QDateTime expression in analysedAt each sit on one line that is longer than the configured column limit. Other places were wrapped by hand: the ternaries for c.generated, t.rowMovement, t.compression and highs, the keyOf lambda, the QRegularExpression constructor and the x.columns.push_back initialisers. Those hand wraps break where the formatter would not. The ternary for x.uniqueness has its colon one column too far to the right.

The cause is probably that these lines were written or edited without the formatter being run. So the fix is to run the project's clang-format configuration over the file rather than retouch lines by hand. Fixing by hand would be guesswork about where the tool wants breaks, and the next formatter run would just move them again. Taking the tool's output makes the result reproducible, which is the whole point. Some of the other files in the same sweep get the same treatment: long QStringLiteral lines are rewrapped, a string array is column-aligned, and a header list goes one entry per line. That suggests the project is bringing everything under the same style at once.

What the formatter does here follows a few patterns. A long assignment breaks after the equals sign and then fits the whole ternary on the next line. A call that is too long moves its chained .arg onto a continuation line. A lambda body that now fits collapses onto one line. In the kTables rows, numeric fields and empty option strings that were spread over an extra line get packed up to the limit, so entries like EMPLOYEES, DEPARTMENTS, JOB_HISTORY and CALL_RECORDS reflow. The long spec strings are not split, and the adjacent literal concatenations inside rows stay as they are. The rows keep every field in the same order.

The edge cases are the places where reflowing could alter meaning, and I need to confirm none does. String literal contents must be byte-identical. That covers the TO_DATE template with its leading space, the constraint specs with DEFERRED and DEFERRABLE flags, the partition high values, and the SYS_NC%1$ pattern. The nullptr tails of the kTables rows must keep the same count and position, because the initialiser is positional and a lost or shifted field would silently change partitioning. The nested ternary chain that picks indexType has to keep its precedence, and none of its lines should move.

Nothing else has to change. There are no new identifiers, no header edits for this file, and no behavioural adjustments. Callers of buildTables and buildIndexes see the same model. I should keep this separate from any functional work so it can be reviewed as whitespace only, for example with a whitespace-ignoring comparison that should show nothing.

For testing, the meaningful check is that the formatter in dry-run, error-on-change mode reports nothing for this file. The existing tests that exercise the dictionary model should keep passing unchanged: table and constraint parsing, partition high values, index column naming. Those tests pin down that the reflowed initialisers still feed the same fields into each TableSpec. If any such test compares generated dictionary text, a difference there would mean a literal was altered and must be treated as a mistake, not accepted.